The four-quarter test picture (red, green, blue, yellow clockwise from the top left) is defined twice, and its colours are written out a third time for the large-JPEG writer. These copies can drift apart. The picture and its colours should come from one place that every test helper and test can share.

This test file has its own Quarters, which paints four flat rectangles with QPainter. Another helper has an identical copy. The large-JPEG writer keeps its own table of the same four RGB triples in QuarterAt. If someone changes one colour or the split point, the others would silently disagree, and orientation tests that compare a read image against the picture would fail for reasons unrelated to the code under test. I'm moving Quarters into the shared helper header next to Encoded and WithScans, and exposing the colours as kQuarterColours. That way QuarterAt can return a QRgb from the same table instead of its own byte array.

In the shared version I set pixels directly from the table instead of using QPainter. The colours then come exactly from kQuarterColours, and the quarter index follows the same bottom/right rule QuarterAt uses: halves are width/2 and height/2, and the right and bottom halves get any odd extra pixel. Here I only drop the local copy and the QPainter include. ExpectQuarters stays as it is, and the existing tests on odd sizes should still pass.